Link annotations that point at the document's annotation files are unpainted areas. On screen they change nothing, but rendering the page into a recording such as a QPicture still records painter work for them. Paths that neither fill nor stroke should add nothing to a rendered page, however many of them there are.

Today OfdGraphicsPath::paint only returns early when IsVisible() is false. A path item whose OfdPageItemPath has neither IsFill() nor IsStroke() set therefore falls through. It opens a PaintStateScope on the painter and goes on into the rest of paint. The pixels come out the same, but a recording painter still captures the saves, restores and state changes. The scene also treats these items as having contents. I want an explicit DrawsNothing() test: the path item exists and neither fills nor stroke. paint checks it before IsVisible(). I also want an Init() that sets ItemHasNoContents from the same test, so the scene can skip these items without calling paint at all.

When there is no path item, DrawsNothing() stays false, so that case behaves as it does now. Init() has to be called once the pageItem is set. The constructor or the creating code probably needs a look for that. The test renders a scene with the links and one without them into QPictures and compares the recorded sizes, alongside the existing pixel comparison.